The project has two separate checks for "is this valid UTF-8": one in the EXIF/IPTC code, exposed from the EXIF utilities header, and one in the shared text helpers. Callers and fuzz targets pick one or the other, so the rules can drift apart. Caption decoding and the fuzzers should rely on a single well-formedness check from the common text module. That check should be tested against the edge cases: sequence-length bounds, overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes.

Right now `decode_text` calls `IsValidUtf8` on the raw byte span and returns the bytes as text if they pass and `utf8_allowed` is set; otherwise it goes through `Windows1252ToUtf8`. `IsValidUtf8` lives in this file with a helper, `utf8_sequence_length`, and is declared in the EXIF utilities header. The two fuzz targets wrap it in a small `utf8` lambda-like function. Meanwhile the common text header already offers `est_utf8`, taking a string view. Keeping two validators means two places to get the overlong, surrogate and range rules right.

I'll drop `IsValidUtf8` and its helper and include "commun/texte.h". In `decode_text` I build the string once with `as_text` and pass it to `est_utf8`. If it passes, I return that same string, so there is no second copy. The Windows-1252 fallback still takes the original bytes. I also remove the declaration from the header. In the fuzzers I remove the local `utf8` wrappers and call `galerion::est_utf8` directly on the captions, the IPTC caption and the video title and comment. Anything else that still calls `IsValidUtf8` has to move too, and I still need to search for such callers.

The risk is that `est_utf8` follows slightly different rules than the removed code. The removed code rejects C0/C1 and F5+ lead bytes, E0 followed by a byte under A0, ED followed by A0 or above, F0 followed by a byte under 90, and F4 followed by 90 or above. A table test on `est_utf8` should cover each boundary on both sides, plus embedded NUL bytes, CESU-8 surrogate pairs, five-byte forms, truncation at every length, and a continuation byte replaced by ASCII. That way the two behave the same for caption decoding.